In our working dialogs, a push button still becomes the default when it takes the focus. An Enter typed in some other field can then trigger that focused button by mistake. We want Enter to press a button only when that button has the focus. Otherwise no button should act as the default, except where a field explicitly asks for one. This keeps Enter from recording or cancelling something the user never meant to.

Today, when the dialog is first shown, setVisible clears setDefault on every QPushButton. That is not enough. The buttons keep autoDefault, so QDialog makes whichever button has the focus the default. An Enter typed elsewhere, for example in a combo box the user just scrolled with the wheel, can then reach that button. The fix is to turn autoDefault off along with default on every button. Only a field that opts in, as the quantity field does for Valider, then draws a default.

Turning autoDefault off has a cost: Enter on a focused button no longer presses it, and keyboard users expect it to. So I also install this dialog as the event filter on each button. In the Enter branch of eventFilter, a watched QPushButton gets click() and the event is consumed. Any registered Enter handler still runs first. A test should check two things. Enter in the quantity field records through Valider. Enter on a focused combo confirms its entry and presses no button.